The batch mode can write over what the user already has. An output folder that is the data folder, or a folder inside it, is accepted, so summaries land among the inputs. An output file that is already a link gets written through to whatever it points at. Station names can collide: dup-2.dat, dup.csv and dup.dat give dup-2, dup and dup-2. One dangling link or link loop ends the whole batch. Summaries may carry non-UTF-8 file names. A missing input reports only "File not found", without the path. Each of these should be fixed and pinned by tests.

Today the batch tests cover a missing input folder, an empty folder and usage errors. The missing-folder case expects stderr to be exactly "File not found". That message names nothing. A user with several runs cannot tell which path failed. The wording is changing project-wide to name the path in Portuguese and keep the old text in parentheses: Arquivo "<path>": o arquivo não existe (File not found). The single-run CLI tests take the same text, so the batch expectation has to follow it exactly.

The larger gap is that the batch writes wherever it is told. If --out is the data folder itself, or a subfolder of it, the summary and per-station files go in among the data, and a user's own resumo.csv there can be replaced. The refusal has to happen before anything is written. My test puts a resumo.csv in the stations folder and runs with --out set to that folder and to stations/sub. Each run must exit 1 with stderr containing "é a pasta dos dados". Afterwards resumo.csv must be untouched, no tees-dent-bank.json may exist, and sub must not have been created. Checking that sub is absent catches an implementation that creates the output folder before it compares paths.

The second half of that test covers links already in the output folder. I copy the example station into a one-file input folder and make out/tees.json a link to a file elsewhere. The run should succeed. The link's target must keep its text, and tees.json must end up a regular file starting with "{". I prefer replacing the link over refusing the run: the name belongs to the batch's output, and only the far file must stay untouched.

Name collisions come from how the -N suffix is picked. Entries come in name order: dup-2.dat, dup.csv, dup.dat. The suffix probably only checks against the plain stems seen so far, not the names already handed out, so dup.dat lands on dup-2 a second time. The fix is to check each candidate against every name already assigned, which yields dup-2, dup, dup-3. I test this straight through BatchStations and its Name field, because the naming is the unit under test. Then I check through a full run that dup-2.prj, dup.prj and dup-3.prj all exist, along with a dup.dat, which is probably the converted CSV.

In the same folder, a dangling link (zz.dat) and a link to itself (loop) must become failed rows, not end the batch. They should still appear in the listing as "loop" and "zz". The run exits 1 because two rows failed. summary.csv has six lines: a header and five stations. The loop's row mentions "laço", and the dangling link's row says "link simbólico para um arquivo que não existe". Checking by row index ties the test to the sort order, which is intended.

Last, file names are bytes on Linux. A station named São José in Latin-1 produces summaries that are not valid UTF-8, and spreadsheet tools choke on them. Both summary.csv and resumo.csv must pass IsValidUtf8 and contain the name as UTF-8. This is probably a Latin-1 fallback when the bytes are not UTF-8. I am including the record header, which presumably provides IsValidUtf8; that still needs a look. The CLI tests separately cover an output that is the input itself, and the rule-base tests are unrelated to this file.